Test runners need each package's CPU paired with its sampler. Today every caller has to walk SystemModel's packages and gather those pairs itself, and the test fixtures would have to do the same. I want one place that hands the runners the whole machine as they see it.

SystemModel holds parallel vectors: cpus, samplers, mems. It exposes per-package accessors such as cpu(package) and sampler(package), plus packageCount and coresPerPackage. The runner side works with a TestMachine, a sequence of per-package entries each holding a CPU pointer and a sampler pointer. I'll add a const testMachine() that loops over cpus and pushes {cpus[p].get(), samplers[p].get()} for each package. Building this once in the model keeps the index pairing in one spot, so each caller doesn't redo it. The loop bound is cpus.size(), which assumes samplers has the same length. That is probably guaranteed at construction, but I should confirm it.

The raw pointers stay valid only while the model lives, so callers must not outlive it. The header needs to include orchestration/TestMachine.h. RunnerFixture keeps a TestMachine built from the simulated model and passes it into LaunchContext. A test should check that there is one entry per package and that entry p points at cpu(p) and sampler(p).